WAV file reading is being dropped from the file-info component, but this malformed-header test file still includes the WAV header and runs a WAV case against it. Once the reader is gone the suite stops building. The remaining formats should keep their coverage.

Right now the test includes "fileinfo/wav_info.h" and defines ReadWav. That helper builds a TWavInfo, calls ReadFromFile on the path, calls Duration, and returns a Verdict made from the read result and Valid(). Cases() has one WAV entry, "RIFF size of 0xFFFFFFFF", which builds a header with RiffHeader(2, 44100, 16, 0xFFFFFFFF) and expects {true, true}. With WAV support probably leaving the library, the include, the helper and that case all point at something that will no longer exist. I could guard them behind a condition or mark the case as skipped, but that leaves dead references to a reader that is gone. Deleting all three is simpler and leaves nothing to go stale.

The MPEG, Ogg Vorbis, ID3v2 and WMA cases stay as they are, so the table still ends with the ASF 65535-byte string case. RiffHeader may now have no callers here. I still need to check whether it is defined in this file or shared, and whether leaving it unused would trip an unused-function warning. The check that matters is that the file compiles without the WAV header and every remaining case still reports its expected verdict.